Opaque copies between two surfaces whose rows sit back to back, with no padding on either side, still cost one copy start-up per row. Bilinear scaling on AVX2 machines leaves easy speed unused when groups of outputs take their taps from a small window of source pixels. Both should get faster, but a fast path must never change a single pixel. Copies that are padded, clipped, offset, flipped or overlapping, and scalings that mirror, shrink deeply or leave odd tails, must give exactly what the plain path gives.

Today `copyRows` always goes through `eachRow` and issues one `memcpy` per row of `r.w` pixels. When both `destStep` and `srcStep` equal `r.w`, the rows are contiguous on both sides and the whole rectangle is one run. So I can copy `w * h` pixels at once and skip the per-row start-up cost, which matters most for short rows. Every other shape of copy keeps the row loop. I prefer this narrow test over a more general "stride equals stride" merge. Equal strides that are wider than `w` would also copy the padding, and the condition has to mean exactly "no gaps anywhere".

For bilinear scaling, `scaleBilinear` builds `xf4` for `lice_bilinearRowAvx2`. That routine takes its taps one output at a time. I want a second vector routine for blocks where each group of four outputs reads from at most eight source pixels that start at `xi[i]`. The eligibility check requires `xi[i] >= 0`, `xi[i] + 8 <= right`, non-decreasing indices within the group, and no tap more than seven past the first. Halving and stretching fit that window. Deeper shrinks spread too far, and mirrors run backwards, so they fall back to the existing row path. Tails that don't fill a block also take the old code.

The real risk lives in the boundaries, so the tests are what I care about. For bilinear I compare `LICE_SetFastPaths(false)` against `true` on the same random inputs over 400 seeds. The source widths are 8 to 90, wide enough for vector rows. Most scales fall between 0.45 and 2.5, so grouping applies, and some fall between 0.2 and 0.45, so it does not. About one case in eight uses a negative width to mirror. Source x starts are either zero or fractional, including negative ones. Source widths either run to the right edge or take a random fraction. Destination x ranges from -3 to 4, so clipping and odd starts leave tails. A quarter of the cases add `LICE_MODE_SOURCEALPHA`. The destination is prefilled from the same edge values, so blending against it is exercised too. The assertion is pixel equality with the seed in the message.

For the copies I check against an explicit per-pixel loop rather than the plain path. That way the test states what a copy means on its own terms. The baseline cases are 40x30 and 33x7 with alignment 4, where the rows probably have no padding. Then 33 wide with alignment 16 on either side, which probably pads and so must take the row loop. Further cases are offsets that clip on both axes, a flipped destination, and a 1500x3 surface for a long single run. The expected image comes from a copy of the source taken before the blit, so the self cases compare against the original pixels.

The self-overlapping cases, a surface blitted onto itself shifted three rows down or up with x at 0, worry me most. There the rows are contiguous and the steps equal the width, so the new single-run branch could see overlapping memory. I need to look at how `LICE_Blit` handles a source that is also the destination before the rows reach `copyRows`. The test pins that whatever the path, the result matches a copy taken from the untouched source.

Nothing else in the callers should need to change. The copy shortcut sits entirely inside `copyRows`, and the grouped tables are built inside `scaleBilinear` only when `xf4` exists, which means AVX2 is present and the allocation succeeded. On machines without AVX2 the bilinear test still compares the plain path with the existing fast path, which is still worth keeping.